The pause text over the board does not fit when the game runs in German. It is drawn as a flat button, and the longer German message is cut off instead of breaking across lines. The message should wrap, stay centred in its area, and still respond to a click as before.

Today the pause text is a flat QPushButton at 72, ToolBarHeight + 112, sized 269 by 100. It has white text in a bold 27-pixel DejaVu Sans, and its clicked signal calls game_.boxClick(). A QPushButton draws its caption on one line and has no word wrap, so the longer German text cannot break and is cut off. I could squeeze the font or hand-insert line breaks in the translation, but that is fragile for each language. A QLabel gives real word wrap and centred alignment. A plain label has no click signal, though, so I want a small QLabel subclass with a std::function callback. It fires from mouseReleaseEvent on the left button only, and only when the callback is set.

Four lines at 27 pixels need more than 100 pixels, so I make the box 150 tall. I move its top from +112 to +87 so the middle stays where it was. The stylesheet drops "border: none", which a label does not need. A check should show the German text fully visible on its four lines, a left click calling boxClick, and a right click doing nothing.